The worker threads take the groups of steps in one fixed order: first the groups that may run before teaching, then the later ones once finish has been called. Because the later groups are taken strictly in list order, a heavy group near the end of the list is often picked up last and runs alone while every other thread sits idle, which stretches the whole run. Once finish has been called, the threads should take the heaviest group still left first, so the long groups start early and the threads finish closer together.

Right now `work` pulls indices from the atomic `next_` counter over `taking_`, which holds the BeforeTeaching groups followed by the later ones, with `firstLater_` marking the split. A thread whose index reaches `firstLater_` or beyond blocks on `ended_` until `open_` is set, then runs that group. The order is fixed when the index is claimed. So if a heavy group sits at the back of `taking_`, it is claimed only after everything before it, and the run ends with one thread grinding through it.

A counter cannot reorder anything, so I am moving the choice under `lock_` into a `take()` function, with a `taken_` flag per entry of `taking_`. I size `taken_` to match `taking_` right where `taking_` is built. Before `open_`, only indices below `firstLater_` can be picked, and the first one not yet taken wins, so the BeforeTeaching order stays as it is. Once `open_` is set, every untaken group can be picked and the lowest `rank` wins, where `rank` is the position in `HeaviestFirst`. I probably only need to check that `HeaviestFirst` holds every group I care about. A group missing from it ranks as its size, the lightest, and ties keep the earlier entry because the comparison is strict. I considered sorting the later part of `taking_` once and keeping the counter, but a thread that has finished the BeforeTeaching groups should be able to jump to the heaviest group the moment finish opens, so picking at take time is simpler. The counter goes away, and with it the atomic include.

Edge cases: before `open_`, a thread with nothing it may take waits on `ended_`, unless every group is already taken, in which case it returns `NoWriter` instead of blocking forever. After `open_`, finding nothing returns `NoWriter`. `NoWriter` must never be a real group in `taking_`. It still needs a look that finish sets `open_` while holding `lock_` and calls `notify_all` on `ended_`, since waiters now re-check under that lock.

A test should pin down three things: before finish, only BeforeTeaching groups run, and in their order. After finish, the groups start in `HeaviestFirst` order. And threads return cleanly when all groups are taken, whether or not finish has been called.